Some of the error text that file operations give the user is hard-coded English. A move that cannot find its source's parent folder reports "source has no parent directory", and when private staging or quarantine folders cannot be set up, the message is a fixed English sentence. These messages reach users in a program that is otherwise translated, so they need to go through the project's translation system like the rest of the interface. Alongside this, the system-error helpers are moving out of the file-operations code into a shared location, and the file-operations code has to follow that move.

In the move code, `move_to_exact` first tries `rename_no_replace`. If that fails with anything other than EEXIST, it falls back to copying through `publish_copy` into a staging folder. Along the way it can fail with errno-derived text from `system_error_text`, or with the literal "source has no parent directory" when `item_parent(source)` gives nothing. The staging and quarantine helpers end the same way: when their naming attempts run out, they return fixed English sentences. The errno messages come from the system and are probably localised already. These three literals are the ones that skip translation.

The system-error and file-descriptor helpers now live under `sys/`. I am updating the includes and qualifying calls as `sys::system_error_text` and `sys::retry_eintr`. In files that use `UniqueFd` throughout, a `using sys::UniqueFd;` at namespace scope saves touching every declaration. For the literals, I am not inventing a new mechanism, because `i18n::t` with keys is already used in the rename/create-folder code. So I add keys `files-error-no-parent`, `files-error-staging-unavailable` and `files-error-quarantine-unavailable`. Their English strings have to be added to the translation catalogues, and that still needs a look.

Control flow stays the same, and only the message sources change. A test should confirm that the missing-parent path and the exhausted staging/quarantine attempts return the translated text for the active locale, not a raw key. It should also confirm that errno paths such as EINVAL and EEXIST still produce system error text. Any existing test that compares against the old English literals will need updating.